When the program runs on a machine without a desktop, such as over SSH or in a plain terminal, the console still tries to open a window. SDL then quietly falls back to a window nobody can see, and the console disappears from the terminal. Without a desktop, no window should open and the console should stay in the terminal. Explicitly choosing SDL's video driver, as the tests do with "dummy", must still work.

Right now startVideo sets a few hints, calls SDL_InitSubSystem for video, and counts any success as a usable window. SDL succeeds even when there is no display, because it falls back to drivers like "offscreen" or "dummy". So the front end takes over while its output goes nowhere. I'll make startVideo return false in two cases. The first is before SDL starts: there is no desktop, meaning both DISPLAY and WAYLAND_DISPLAY are unset or empty, and no one has set SDL_HINT_VIDEODRIVER. The second is after init: SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and the driver was not chosen explicitly. In that case I call releaseSdl before returning false. Checking the environment alone won't catch every fallback, and checking the driver alone would still start SDL for nothing, so I do both. An explicit hint always wins, which keeps the dummy-driver tests working. I only look at the hint, but SDL probably also reads the SDL_VIDEODRIVER environment variable when the hint is unset. If it does, a user who sets only that variable on a machine without a desktop gets no window. That needs a look.

The test should clear DISPLAY and WAYLAND_DISPLAY, restoring them afterwards, and reset the driver hint. It should then expect makeWindowFrontEnd to return nullptr, and skip when SDL_VIDEODRIVER is set in the environment. That assumes makeWindowFrontEnd returns nullptr when startVideo fails, which I should confirm.